In the parameter form window, the write button stays clickable before any parameters have been read from the device, so users can start a write that is only refused afterwards with a message box. The button should be disabled until a read succeeds. Also, the confirmation after a verified write probably arrives asynchronously, so the count should not be checked at a single instant.

Right now the test for writing before any read goes through the normal Write() path, which probably clicks the button. It then expects one message box, "Die Parameter wurden noch nicht ausgelesen!", and zero stored blocks. That proves the handler refuses the write, but it also means the button is live in the UI. I want m_writeButton disabled until a successful read, which probably means a change in the dialog, enabling it in the read-success path and possibly disabling it again on failure or close. The guard in OnWriteParameters still stays as a second line of defence. So the test should assert the button is disabled and then call dlg->OnWriteParameters() directly to check that the same refusal message still appears and nothing is stored.

In the read-edit-write test, the confirmation count seems to be raised after the verify step, probably not in the same turn as the message box. A plain EXPECT_EQ on Confirmations() can race. I'll use Eventually with a predicate that waits for exactly one confirmation and keep the "verified and confirmed" note.